The private-use code points for beat marks and ornaments are written out as bare hexadecimal numbers, and more than one file keeps its own copy of the ones it needs. The score editor, for example, has its own beat-mark check and its own 头板/赠板/腰赠板 constants. In the score tree's table of alternatives for each beat mark, nobody can tell which mark a number is, or check that the rows list the right substitutes. Every part of the code should use one shared, named set of these marks. What the alternatives list offers must not change at all.

Today `ScoreTree::buildAlternatives` builds eight rows of eight `char32_t` values from 0xF0000 to 0xF0007, plus a list of six ornaments from 0xF0008 to 0xF000D. Each row starts with a beat mark, then gives the marks a singer most likely means instead, then the ornaments. The table is right, but it only reads as right if you already know the encoding. The score editor's comment gives the order: 头板, 头眼/末眼, 中眼, 赠板, 腰头眼/腰末眼, 腰中眼, 底板, 腰赠板. So 0xF0006 is diBan and 0xF0007 is yaoZengBan. The editor keeps its own `isBeatMark`, `touBan`, `zengBan` and `yaoZengBan` in an anonymous namespace. That is the duplication to remove.

I'll include the shared `notation.h` and add a `using namespace Notation` inside the function, so the rows read as names. Each row must be rewritten by mapping indices, not by retyping it from memory. For example, the first row 0, 6, 3, 7, 1, 2, 4, 5 becomes touBan, diBan, zengBan, yaoZengBan, touYan, zhongYan, yaoTouYan, yaoZhongYan. I'll do all eight rows the same way.

Ornaments have no single-character names, so I'll express them as offsets from `firstOrnament` and `lastOrnament`. Listing them one by one would need names the header probably doesn't give. The current order, 0xF000C, 0xF000D, then 0xF0008 to 0xF000B, becomes firstOrnament + 4, lastOrnament, firstOrnament, then + 1, + 2, + 3. That only holds if the header has firstOrnament at 0xF0008 and lastOrnament at 0xF000D, so I need to check it.

These constants have to be constexpr `char32_t`. Then `firstOrnament + 4` is a constant expression that fits, and brace-initialising the static arrays is not a narrowing error.

The editor's `nextBeatMark` also moves to `Notation::isBeatMark` and `Notation::touBan`, and its local definitions go away. A test should pin down that the alternatives for each of the eight beat marks come back exactly as before, in the same order, including where the ornaments sit. A mixed-up constant would keep compiling and quietly reorder what users are offered.